A damaged or hostile CHM help file can take the whole terminal program down. The CHM reader may crash, divide by zero, overrun its memory or never finish on such a file, and the program dies or hangs with it. Opening the help should survive any help file. When a file cannot be read at all, the user gets the usual "cannot read the help" message. When only parts can be read, the help window shows what it could. In either case the program keeps running and does not stall for long.

Today `ChmFile` is a thin wrapper that the help window reads from live. `open` encodes the path and calls `chm_open`. `read` refuses any object whose claimed length is zero or above a fixed 64 MiB. `pages` lists the .html/.htm entries, turning `unit->path` into a string with a plain `QString::fromUtf8` that runs until it meets a NUL. A broken directory entry need not have one, so that call can read past the path buffer. The bigger problem is that every crash or endless loop inside the CHM library happens in our own process. Bounds checks in this class cannot catch that.

My plan is to read the help file somewhere a crash cannot reach the program, probably a separate process with a timeout. Everything it needs then has to be pulled out up front instead of on demand. That means this class needs three more things. It must list every object, not only pages, because stylesheets and images are fetched too. That listing needs a cap on the count so an endless enumeration still stops. `read` needs a byte limit chosen by the caller rather than the fixed constant. And `open` needs a form that takes an already-encoded native path. That way the reader side never decodes and re-encodes a file name that may not be valid UTF-8, and `open(QString)` simply calls it.

Both path conversions should be bounded with `qstrnlen` against `sizeof unit->path`. There are some edge cases in the new calls. The enumerator appends before it compares against `most`, so a `most` of zero or less still yields one entry. A negative `maxBytes` cast to `LONGUINT64` would lift the limit entirely. Callers must pass positive values, and I will check every call site.

The tests should use fixture files that make the reader crash, divide by zero, overrun its heap and loop forever, plus a file cut in half and an empty file. For each one, the program must survive and finish within the timeout plus a margin. Files that cannot be read must come back empty and give exactly one prompt naming the path.